The default values of the rule parameters are hardcoded one by one in RuleOptions::defaults(), apart from the rule table that already lists each parameter's name and range. Adding or changing a rule means editing two places that can drift apart. Each parameter's default should be defined alongside its other metadata.

Right now RuleOptions::defaults() walks ruleTable() only to switch every check flag on. It then sets the nine parameters by hand, from Chk2Comp1 = 9 through Chk8Comp1 = 8. The table already knows every parameter's member pointer, name and range, so the default is the one piece of per-parameter metadata kept somewhere else. I want the initial value stored in the table entry next to the range. defaults() can then loop over each rule's first parameterCount parameters and assign field = initial, the same way it already sets flags.

The table entries gain a fourth element holding exactly the old numbers, so the resulting defaults stay identical. The parameter descriptor struct needs a new initial member, and that struct is defined outside this file. Empty {} slots in the table are never read because the loop stops at parameterCount. A test should check that defaults() still produces each of the nine old values with all flags true.